Each weapon record field is described separately in several places: the record itself, the field table, the script reader's keys, tests, and the reset code. These lists can drift apart. Describe every field once, and have Reset, including which fields it keeps, follow that description.

Today WeaponRecord::Reset saves the model index Weapmodl and its own text own.Weapmodl. It then assigns a default-constructed WeaponRecord and puts the two saved values back. So the reset values are whatever the member initializers say, and "the model survives a reset" is a rule only this function knows. Now that one record table describes every field's member, kind, reset value and own text, I want Reset to walk that table. Each field can then say whether a reset keeps it and what it resets to, rather than this being hard-coded here. Keeping the whole-object assignment with an exception list would leave a second source of truth.

For each field in the table the loop will do three things. It skips a field marked kept_by_reset, along with its own text, because the skip comes before the own-text clear. It sets text-held fields to kResetText and number fields to their table reset value. It clears the field's own text where one exists. Any member the table leaves out would no longer be reset, so it's worth checking the table covers the whole record.

A test should pin down three things after Reset: the model index and its own text are unchanged, every other own text is empty, and every other field equals its table reset value.